Every hop routine that can run on wide vectors carries its own pair of baseline and wide-target wrapper functions, plus a preprocessor-guarded branch on usesWideVectors(). The boilerplate is repeated in each file and easy to get subtly wrong. Let's collapse it to one shared per-call-site selection with unchanged behaviour.

Right now bandLevels calls levelsWide, which is marked QM_WIDE_TARGET and guarded by QM_WIDE_VECTORS, when e.usesWideVectors() is true. Otherwise it calls levelsBaseline. Both wrappers just forward to levels. The harmonic placement and amplitude routines follow the same pattern, except that they pick a bool template argument for placement<kWide> and amplitudes<kWide>. I am moving the selection into vectorwidth::dispatch, which takes the runtime flag and a generic lambda. From how the call sites use it, the lambda probably receives an integral-constant-like tag whose ::value carries the width, and the target attribute is probably applied inside dispatch. The lambda is marked always_inline so its body is compiled under the caller's target and not left as a baseline-compiled call.

levels is not templated on width, so this lambda ignores its argument. It only needs the inlined codegen. When QM_WIDE_VECTORS is off, dispatch has to fall back to the baseline path, and I still need to confirm it does. I also need to check that an always_inline lambda inlined into the target-attributed instantiation does not trigger a target-mismatch error on any compiler we support. Tests should confirm that bandLevels gives identical ToneShape results for both flag values, and that the wide path is still actually taken on capable builds.